When the uninstaller cannot arrange for its own executable to be removed, it still deletes everything else but ends without a word, and the user never learns that the executable stays behind. This happens when the self-removal script cannot be created or flushed to disk, when a directory occupies the script's name, or when the command processor cannot be started. A failed launch can also leave the script on disk. In every such case the user should be told, after all else is gone, to delete the executable manually, and no script of ours should remain.

Today the uninstallation sequence removes the program files, the list file, the program group and the registry keys. It then tries to write a batch script that deletes the executable once the process has ended, and launches that script through the command processor. If the script cannot be written, the sequence returns to the entry without exiting and shows nothing. The old sequence test pins exactly that: the module still exists, there are no launches, and `ExitProcess` is never called. If the launch fails, the process still ends with code 0, but nothing removes the script, and again the user sees no message. In `WriteSelfRemovalScript`, the result of `CloseStream` is ignored. A close that fails to flush therefore counts as success, and a script that may be cut short looks like a finished one.

The fix I want is one rule. Whenever nothing will remove the executable, the user gets an information box saying "Uninstall completed" followed by "You should delete <module> manually", under the caption "Uninstall ZELK", with no owner and the flags `MB_SETFOREGROUND | MB_ICONINFORMATION`. The box comes last, after everything else is gone. I could fold a failed close into some later check, but the close is where the bytes reach the disk. So I treat a failed `CloseStream` as a failed write: `written` is cleared and the existing cleanup deletes the partial script.

On the launch side, the failure path in `LaunchSelfRemovalScript` has to delete the script first, then show the warning, then still exit with code 0. The script must be gone before the box appears, so that nothing is left lying around while the box waits for the user. The same path should cover a launch failure on both the NT and Windows 95 families, and a command line that does not fit when COMSPEC is very long. When the script is never written, the sequence keeps returning to the entry as it does now, and the warning is shown on that path instead. A directory standing at the script's name is one of those failures, and that directory is not ours to delete. That calls for a test whose setup sets a message instance of its own, which probably means the message-loading header is needed in the launch test.

The sequence test becomes a table of four cases: creation refused, a directory at the script's name, every close failing, and `CreateProcessA` failing. Each case checks that the process exits only in the launch case, and then with code 0. It also checks that all program data and keys are gone, the module remains, there are no launches, and no script file exists, though a directory at that path may. The test expects exactly two boxes, the second being the warning. I also drop "the launch fails" from the test that expects a launch, add a close failure to the script-writing cases, and add a launch test that checks the order of deletion, box and exit. The test that expects a launch should also check that successful launches show no box.

The fault matrix currently allows only the confirmation and the list-file error. It must now accept the warning as a second box, and its text may come out partly empty when the string table or the module query fails. Declined or list-less runs must still never warn. The shared helper that checks the warning box belongs with the test world's common definitions.